Scrolling pages and modal dialogs misjudge their content's height. A page that fits at the desktop size still shows a vertical scroll bar, and a long page can scroll past its last control into empty space. A page or dialog should scroll only when its content does not fit, and should stop just below its last control, leaving only its padding.

Both the screen pages built by buildScreenPage and ModalDialog put a plain QWidget inside their QScrollArea and give it the layout. The scroll area sizes its widget from that widget's hints. Content made of wrapping labels and height-for-width layouts probably reports a height that does not match what it needs at the viewport's width, which causes the needless bar and the extra scroll range. I plan one small shared widget, ScrollContent, to hold the content, so the page and dialog code both use it and the height logic lives in one place. Patching each call site would duplicate the logic. ModalDialog::place() has a related error. It works out innerWidth from the card layout's contentsMargins only and ignores the frame's own contentsMargins inside its border. That overstates the width used in totalHeightForWidth, so the card comes out too short for wrapped text. I need to add m_card->contentsMargins() to those margins.

For the test, I go through the staff screen, which holds one card, and booking settings at its default state. Neither should show a bar, and each submit button should be wholly in view. Then I keep clicking add-service on booking settings until the button is hidden. At that point the bar must appear and the submit button must leave the view. After scrolling to the maximum, the button must be fully visible with no more than 80 px under it.